Loading a background or parts picture decodes a fresh full-size image and then copies every pixel of it into the target layer. The decoded image is thrown away right after. Those pictures should land in their layers without the extra full-image copy, so picture loads cost less.

Today DecodeAndApply decodes each pending read's main part, and the mask part when the target takes one, into the decodes buffer. It then hands const references to Apply. For target 0, Apply calls Copy(drawn, BgBmp), and for target 9 it calls Copy(drawn, PartsBmp). Copy duplicates the pixels and marks the result drawn. The decoded image is never used again, so the copy is wasted work. I'll let take report a pointer to the decoded main image and pass it to Apply as an optional `own`. A new Place then moves it into the layer and still calls Drew, or falls back to Copy when `own` is null. That happens when the main part is missing and White() stands in, and White() must never be moved from.

Only the main part's pointer is taken, and the mask is still read by reference. The other targets keep their merges unchanged. Moving is sound because a decode is always fresh and never aliases the target. A test should check that BgBmp and PartsBmp get the right pixels and stamp, including parts_stamp_. It should also check that a missing main part still gives white and leaves White() intact for later reads.